The server-store test checks removing a tow record and adding the group "Lot B" as two separate assertions, though they form one setup step before waiting for the single combined change. It should read like the other tests, where paired setup actions share one check.

Right now the test calls removeTowRecord(y) and addGroup("Lot B") under two separate QVERIFY lines. It then waits, with QTRY_COMPARE_WITH_TIMEOUT, until exactly one batch of changes arrives within half of RecordStore::kServerWatchMs. That batch must equal StoreChange{{z}, {x}, {y}, {"Lot B"}, {}}. The two calls are one setup step whose only purpose is to feed that single watched change. The sibling test files are moving toward joining such paired actions with && inside one QVERIFY, so I am bringing this one into line.

Joining them keeps the call order, so the removal still happens before the group is added. Because && short-circuits, addGroup is skipped only when removeTowRecord has already failed, and the test fails at that point either way. What I give up is the exact failing half in the message, since QVERIFY prints only the whole expression. That is acceptable for setup. The change comparison that follows still pins down the real behaviour, so no other assertion needs to change.